The application-shell tests cover the tray, launch routing, the onboarding guide, section windows and language switching through many small tests. Each one builds and starts its own app, and several overlap: the tray icon and its Quick Lookup item are tested apart, and menu order is checked per language. Window checks pin exact pixel sizes that break on any layout tweak. I want fewer, broader tests that keep every user-visible behaviour covered, including what happens when the guide closes in each launch state. They should not fail over cosmetic sizing or translation wording that is tested elsewhere.

Right now the file has separate tests for things that belong together. `trayIconIsShown` and `trayItemOpensQuickLookup` each start an app just to look at the tray. `menuItemsInOrder` runs once per language (unset Russian, English, French) to check the order of menu items. `languageSwitchRetranslatesOpenWindows` checks the Russian window title first. Launch routing, the first-run guide followed by settings, and "a reopened guide doesn't open settings" are three different tests. Section sizing is checked against literal numbers such as 440×590, 480×610 and a settings width of 408. Each of these pays for a full app bring-up and restates some of what the others already check.

My plan is to merge by behaviour. The tray test will go on to trigger the first menu action and check that the Quick Lookup panel opens with an empty field. That is the same check as before, done on the app that is already running. Menu order only needs one locale here. The exact strings for each language are the translations' job, and I still need to confirm they are covered in their own test before I drop the English and French rows. The Russian menu comparison can move into the language-switch test, which already starts in the unset (Russian) state and then switches to Japanese and back.

For launch routing I will add a fourth column saying whether settings should appear after the guide closes. Each row then launches, checks which section opened, calls `showOnboarding`, closes the guide, and checks that onboarding is marked complete and that the guide is hidden. I will also add a row for "first run with a target", which should not open settings afterwards. One subtlety matters here. In the "onboarded, no target" row, launch itself creates the language-settings controller. The old check, that the controller pointer is null, would fail there. So the assertion has to be "the controller exists and its window is visible", compared against the expected bool with QTRY_COMPARE, because settings may open after an event-loop turn.

The one-section-at-a-time test and the nav-bar test can be one scenario. Open settings, open review twice (a new controller the second time), then read the nav labels and click `navLanguageSettings`. That click should reuse the same settings controller and leave only its window visible. This also replaces the old direct `showLanguageSettings` call at the end. I will stop checking for the absence of `navReview`, because the label list already pins exactly three buttons.

For sizes I will loop over Review, Grammar and LanguageSettings and check invariants only. Width must stay within the minimum and maximum, height must be at least the minimum, there is no minimise button, and WA_DeleteOnClose is not set. For settings I will check that its minimum and maximum widths are equal, so it grows only vertically, and that its height equals `LanguageSettingsWindowController::initialHeight()`. I give up the literal dimensions on purpose. I also give up the check that the onboarding window title is "Quillmoor", which I think is acceptable since the routing test still identifies that window by object name.

The other test files get the same kind of tightening, with their cases folded into shared setup. This file stays self-contained, though. The tests that remain must still pin the following: menu order and retranslation of open windows, the guide-then-settings rule only for a first run without a target, exactly one visible section at a time, the nav bar reusing controllers, and the settings window keeping a fixed width.